The split engine's tests can only run by building a fake window. The fixture puts the split panel's radio buttons, edits, combo box and check boxes on a bare form, and each test sets options by typing into those controls. So tests of the engine depend on the app layer. The engine should be testable alone, from a request like the one the command line fills, with no window built.

At present SplitFixture builds a form named 主界面 and a 分组框分割 group box, and places every control from split_controls on it. Tests then drive the engine through Check, Set and form.SetSelectedIndex. In this file, SplitOptionsTest reads SplitParamsOf(form) to check two things: the first selected radio picks the mode, and the byte-size edit together with the unit combo gives PieceBytes. That includes 3.12 KB giving 3194, the GB case going above 2^31, and index -1 falling back to bytes, giving 3. That test is about turning form controls into params, not about the engine. Once the fixture stops building a form there is nothing left for it to read. So I am deleting it here, along with the includes of app/split_controls.h and split_fixture.h that only it needed. ParseLeadingFloatTest stays, since it exercises split_state.h and does not touch the form.

The form-to-params mapping still deserves coverage. It probably belongs in a test that sits beside the app code rather than the engine tests, and I still need to confirm where that ends up. In the other engine tests, string inputs become typed params passed through SetMode, for example SplitIntoPartsParams{10} or SplitBySizeParams{3.12f, 1}. Checks on the status label become checks on recorded events such as events.lastPiece. With this change, split_state's own tests should pin down only the parsing helpers.